Posterior rhinomanometry and nasal provocation have no end-to-end test inside the running program. Only the plain two-nostril measurement is exercised today. Two flows need cover. A posterior start should measure the whole nose at once and keep the window in posterior mode. A provocation should save the baseline measurement, and the measurements after it should appear as percentage changes against that baseline. These flows involve the database, a modal dialog and the result table, and a regression in any of them would only show up in clinical use. Screenshots of the dialog and the result views are also wanted.

The existing in-program fixture, RhinoInProgram, already covers measuring both nostrils, storing, browsing and loading back. Its helpers do the work: OpenOnTheHead feeds a simulated head with a list of flows, Zero calibrates, Record drives a start command into a given slot, and Enabled, Route and SavePicture inspect the UI. Nothing exercises the posterior start or the provocation path. Those paths touch different storage and display code, so a break there would go unnoticed. I want two more tests in the same style, placed after the existing ones.

For posterior, I open the head with a single flow of 650, zero, and record CM_START3 into slot 1, the second slot of the pair. The test then checks that Rhino.Posterior is set. ParamsAkt.Flows at row 3 (the 150 Pa row) should hold about 650 in the "both" column, with a tolerance of 13, which is 2 %. The right and left columns should be exactly zero, because a posterior test has no per-nostril split. CM_START should then be disabled, because once a session is posterior it should stay posterior and not mix in anterior starts.

Provocation is the larger test. The head supplies 400, 350, 300 and 280. Left and right go into slots 0 and 1 via CM_START and CM_START2, and I copy ParamsAkt as the base. CM_RHINO_PROVOCATION opens a modal dialog, and Route blocks in its exec. So I queue a QTimer::singleShot(0) that finds the active modal widget as a TRhinoProv. It types a material, concentration and dose, saves a screenshot and accepts. An asked flag proves the dialog really appeared rather than the route silently succeeding. The dialog needs accessors for the material box and the edits, plus a way to commit typed material text as if the user had left the field. Those accessors probably have to be added alongside.

After acceptance, Rhino.Provoked is set and the window reports no unsaved results, because the base has been saved. I open meet.db directly and check two things: exactly one record exists, and masked to Rhino, Baseline and Provoked, its flags equal Rhino plus Baseline. That distinguishes a saved baseline from a saved provoked record. Then two more starts into slots 2 and 3 should fill ParamsPre. ParamsAkt must still equal the base flows; that is the key invariant, because overwriting the base would make every change zero. Provoked flows at row 3 should be about 300 for left (column 1) and 280 for right (column 0), each within 2 %.

To check what the user actually reads, I call rhinomanometry::RhinoLines with the current and previous params, the shown rows and the provoked state. I pick the flow line for row 3, not the resistance line. The hand-computed changes are −20 % right, −25 % left and −22.7 % for both. A 2 % flow error can move a change by roughly three points, so that is the tolerance. The "both" figure matters because it must be computed from summed flows, 580 against 750, not by averaging the two percentages.

Finally, I redraw the view and save pictures of the provocation block and the zoomed table. I toggle CM_ZOOM_TABLE twice so the window ends in its normal state. ASSERT_FALSE(HasFailure()) after each Zero and Record call stops the test early once a precondition breaks, so follow-on failures do not bury the real one.